Reliability tests can't yet crash the switch database server and bring it back. The test server fixture can only be paused with SIGSTOP. It has no way to be killed hard and restarted on the same database file. Its ovs-vswitchd can't be replaced either. Tests also have no easy path to the database file for reading its transaction log. These are needed to check what a run reports when the server dies mid-change, and what the database then holds.

Right now TestServer builds the ovsdb-server command line in its constructor and hands it straight to a ChildDaemon without keeping it. Once the daemon is gone, nothing is left to start it from. To support a crash-and-recover test, I'll add Kill, which sends SIGKILL through the ChildDaemon. I'll add Restart, which starts a new ChildDaemon from the same argv on the same database file and log, then waits until the unix socket accepts connections, using the same start budget. For that the constructor needs to store argv in a member.

Pid's comment should say it reads 0 once killed. I'll expose DatabaseFile, so tests and the bench can run ovsdb-tool show-log on conf.db. ovs-vswitchd would otherwise sit in its reconnect backoff after a server restart. So a second StartSwitchDaemon call should kill the old daemon and start a fresh one, which connects at once. That second call must skip the ovs-vsctl init, because the root row already exists. The "cannot be reached again to tell" case moves out of the proxy-based unit test into a reliability test built on real server kills. A test there should kill the server mid-change, restart it, and check both what the run reports and what the database holds.